Writing a settings file to the radio can overwrite bytes that the file never meant to change, and it overwrites them with zeros. Two cases show it. One is a setting whose text falls outside its list, such as a DTMF speed of 7. The other is a radio whose identity names no known model, so the model block is left alone. In both cases the radio should keep exactly what it already holds. This should hold whether or not a base image is passed with --base.

In runWrite, the host reads the radio and then runs the write session, which encodes the settings file into its write image. The encode deliberately leaves some bytes untouched. One is a setting whose text is not in its list, like the DTMF speed byte at 0x110. Another is the model block of an unknown identity, around 0x1B8. The write image those bytes sit in starts as zeros, or whatever the last write left, not the radio's contents. So "leave unchanged" really means "send zero", and the radio loses data it never asked to lose.

My fix is to seed the write image from the read image right before the write session runs. That way every address the encode skips carries the radio's own byte. I'll add a WriteImage::sentFrom that copies each of ReadImage::Size addresses through setByteAt, and call it from the host's seedWriteImageFromRead in runWrite. I considered making each encoder write the read byte back in its own skip path. That would cover only the cases I know about and leave the next one to be found the same way. Seeding once covers every untouched byte. The seed has to come after the read and before the session, and it has to apply with or without --base.

The test decodes canonical.hex and edits the DTMF speed line from 10 to 7. It then writes to a simulator reporting model 9999, both without and with --base. It checks exit code 0, byte 0x110, the 8 bytes at 0x1B8, and finally the whole image against the original.